The designer integration tests still check things through the wrong surface. The palette check looks at a Qt button's checked state rather than the palette's own record of the pressed tool. The window-handler test does not confirm which messenger class the surface was told to use. Both should assert the designer's real state, so the tests keep holding while the designer internals are reworked.

In the palette test, placing one button and then reverting to select is checked with `PaletteButton(0)->isChecked()`. That ties the test to how a Qt widget shows the press rather than to what the designer itself believes. I want to ask the palette directly with `App.Designer().Palette()->PressedTag()` and expect 0, which is probably the select tool. That is the state the rest of the designer acts on. `PendingAddClass()` being empty already covers the other half of the handoff.

In the window-handler test, the only check on the messenger is a `dynamic_cast` of `Surface().Messenger()` to `TVlDesignWinControlHookMessenger`. That shows what object exists, not what the surface was configured with. I am adding a check that `Surface().MessengerClass()` equals `&TVlDesignWinControlHookMessenger::Create`, so the menu action is pinned to setting the class factory and not only to a messenger that happens to exist. The messenger headers are being trimmed alongside this: `OnInnerWidget` and the `Designer()` accessor go away. Tests should therefore lean on public surface state like these two checks rather than on messenger internals.